When a classifier model's network can't be loaded, today we only get a null result and learn nothing about why. Setup should be able to report why the load failed, for example OpenCV's message, so that a bad model shows up as a readable setup error instead of silently missing.

Right now CreatePredictor reads the model parameters and builds an OpenCVPredict. If LoadPredictor fails, it returns nullptr and drops the predictor along with whatever error() text it held. Callers such as CreateClassifierModel can't report anything beyond "it failed". Meanwhile the vehicle analytics setup is moving to returning a status with a message. That status needs the reason to come through from this layer.

I'll add an overload that takes an optional std::string* error. The existing one-argument form stays and forwards nullptr, so current callers are unaffected. I prefer this to making the predictor outlive the failure or changing the return type. On failure I copy predictor->error() into *error before returning nullptr. If that message is empty, I fall back to "The network could not be read", so the caller never receives a blank reason. A null error pointer must just be skipped. On success I leave the string alone. CreateClassifierModel passes its own defaulted pointer through.

Tests should pin down three things: an unreadable network yields nullptr with a non-empty message, a null pointer doesn't crash, and a good model leaves the error string untouched.